The Help menu looks complete but does nothing. Clicking User Guide, Remote Support, E-mail or Info has no effect, clicking the menu's empty panels does not close it, and F1 does not open the user guide. Users need these to reach help on their own. User Guide should open the PDF guide in the user's language, falling back to the other language and then to the product support web page. Remote Support should start TeamViewer QuickSupport. E-mail and Info should lead to the contact, home and support pages. Buttons whose files are not installed should be disabled.

Today the TFrameMenuHilfe constructor only creates and names its buttons and panels, resizes the frame to 193 by 241, and hides it. Nothing is connected to SpeedButtonBenutzerhandbuch, SpeedButtonFernsteuerung, SpeedButtonEmail, SpeedButtonInfo, PanelMain1 or PanelMain2, so every click is lost. On the main form, the UserGuide shortcut falls into the group of cases that just break. Its comment says the user guide arrives with its own window. F1 therefore does nothing either.

The frame needs its click handlers, written in the same style as TFrameMenuPC. Each button handler repaints the pressed button and then calls Form_Main->CloseMenusAndRefresh() so the menu closes before anything opens. I'll reuse what the main form already has for web pages: OpenSupportContactPage, OpenProductSupportPage and OpenMakerHomePages. For opening a PDF and starting an external program I want one place that talks to the desktop. That will be a desktop launcher offering OpenDocument, StartProgram and OpenWebPage. The main form's OpenPage should switch from QDesktopServices to OpenWebPage, so all three kinds of launch fail the same way, with a stop beep.

The file paths come from Form_Main->HelpDir and Form_Main->TeamViewerDir when the frame is built. The German guide is "Benutzerhandbuch Tarvik23.pdf", the English one is "User Guide Tarvik23.pdf", and the remote tool is "TeamViewerQS.exe". The guide button is enabled if either PDF is a regular file, and the remote button only if the exe is. If Form_Main is not set yet, the directories are empty and the paths become bare file names. That probably means the buttons end up disabled, so the construction order in the main form still needs a look. The enabled state is decided once, so a guide installed while the program runs will not light the button up until restart. I accept that.

For the guide, FormSprache->GetLanguage() decides the order. Languages 1 through 4 try the English PDF first. Language 0, and anything outside 1 to 4, tries German first. If neither file exists, the product support page opens instead. A failed open beeps, and so does any exception. While the desktop starts the viewer or the remote tool, FormMessage shows a yellow busy message with MsgStarting. It is held for 2000 ms with platform::SleepMs and then closed. That feedback matters because PDF viewers and QuickSupport are slow to appear. E-mail opens the contact page directly. Info runs FormInfo modally and uses its return code: kEmail, kInternet or kSupport picks the page, and anything else does nothing. Both panels share PanelMain1Click, which only closes the menus.

For F1, the main form should call platform::OpenUserGuide for the UserGuide shortcut. This frame registers its own guide handler through the user-guide hook in platform/qt/UserGuide.h. That way every window, not only the main form, can reach the same language-aware logic without knowing about the Help frame. The destructor has to clear the hook with nullptr so it never calls into a destroyed frame.

A test should check the ordering rule at its edges. Language 0 and 5 must prefer German, while languages 1 and 4 must prefer English. When only the second file exists, that one is used. When neither exists, the support page is used. The test should also confirm that the buttons are disabled when the files are missing, that F1 reaches the guide handler, and that the hook is empty after the frame is destroyed. The new layout test already opens FormInfo in languages 0 through 4, which covers the Info window's captions.